Every test that drives the whole program has to remember to stub the web browser itself before starting it, and to undo the stub afterwards. Some tests keep their own list of opened URLs, and others just swallow them. When a test forgets this, a real browser can open during the run. The test program should keep any pages it opens by itself, so no test has to set this up.

Today the printing-exclusivity test sets up its own capture. Its init clears an `m_abiertas` list and calls `PortalWeb::fijarNavegador` with a lambda that appends each URL and returns true. Its cleanup resets the browser hook with an empty function. The presentation test repeats the same pattern. The print and sheet-check tests and the stress tool install a no-op navigator instead. This duplication is the cause: each fixture has to repeat the hook, and any new one that forgets it reaches the real browser. I am moving the hook into `ProgramaDePrueba`. Its constructor installs a lambda that appends to a public `paginasAbiertas` list, and its destructor clears the hook after `montaje` is reset. The install has to happen before `MontajePrograma` is built, and the reset has to come after it is torn down, so nothing in the program outlives the stub.

Here that means dropping the PortalWeb include, the member, and both fijarNavegador calls. The assertion in `ordenesDuranteElTrabajo` then reads `p.paginasAbiertas.size()` and must still expect one page when presenting and none otherwise. Each test builds a fresh `ProgramaDePrueba` in init, so the list starts empty per test as before. The stress tool should probably also get its pages through `ProgramaDePrueba`, but that still needs a look.